Every change an AutoBuffer makes through its guts repeats the shared-count check, even right after the buffer has made the guts its own. AutoBuffer's own edits should check that count once; outside callers of the guts must keep their check on every call.

Today each public mutator on AutoBufferGuts (Reserve, Append, appendReverseByteOrder, Modify, UnAppend, Skip) calls checkUnshared before doing its work. Skip even goes through Reserve, so it reads the count twice. AutoBuffer probably calls these right after CopyIfNecessary, and its constructor calls Reserve on fresh guts, so those repeated reads buy nothing. I could drop the check from the public members, but callers outside AutoBuffer rely on it. So I'll split each member into a lowercase private body with no check and a thin public wrapper that checks and then delegates. AutoBuffer, already a friend, calls the bodies, and skip calls reserve directly.

CopyIfNecessary becomes the one place the count is read. It takes a single read and, when the count is at most 1, asserts that the count is exactly 1 and returns. Tests should pin that each edit still gives the same bytes and memUsage, and that misuse such as UnAppend past Len still reports.